The MP4 muxer copies sample data more often than it needs to. An H.264 access unit in Annex B form is first converted into a new buffer and then copied into the output. An AAC frame with an ADTS header has its body copied once to drop the header and then copied again. The muxer also keeps its own output buffer and its own read-out functions, separate from the WebM writer's. I want each payload byte copied exactly once, straight into the output, with the bytes produced unchanged. Output handling should be shared across muxers, and a poll should only ever hand out whole boxes.

Today `mp4_payload` returns a `SharedBytes` holding the sample in its final MP4 form. For Annex B H.264 it builds a fresh vector through `avc_append_length_prefixed` and adopts it. For ADTS AAC it copies `bytes.subspan(header)`. Only untouched payloads are shared. `write_fragment` then copies every payload again into `Mp4Muxer::output`, a plain vector read out through `read_pos` and `mp4_muxer_unread`, `mp4_muxer_mark_read` and `mp4_muxer_poll_bytes`, which empty it once it reaches 64 KiB. The configuration record is also re-derived from every Annex B or ADTS packet, even after the track already has one.

The fix is to keep the pushed bytes as they are and record how each one must be written. A small `FragmentPayload` holds the shared bytes, a `skip` count for the ADTS header, and an `annexb` flag. The moof has to carry exact sample sizes and the mdat its size before any payload goes out. So I compute the MP4-form size up front: the pushed size minus the header for ADTS, and for Annex B the sum of 4 plus each NAL's size, walked with `NalIterator`. `write_fragment` then emits the length prefixes and NAL bodies, or the bytes after `skip`, directly into `out`. I could keep a staging conversion and just avoid the second copy, or write the mdat first and patch sizes afterwards. The first still copies twice. The second breaks the rule that handed-out output is never patched. I also pass a `want_config` flag so the record is derived only while the track has none.

The risky part is agreement. The size `length_prefixed_size` reports must match exactly what the writer emits for the same NAL splitting, or `data_size`, the trun entries and the mdat header will disagree with the body. A `uint32_t` skip is enough for an ADTS header. Output moves to the shared output buffer that the WebM writer also uses, so the three read-out functions disappear. Whatever calls them, probably the C layer's byte poll, needs moving to the buffer's interface. The duplicated saturating helpers in the source file go to a shared header as well.

Tests should check that fragments for Annex B H.264, ADTS AAC and already-framed input come out byte-for-byte identical to the current output. They should also check that the mdat size equals the sum of the trun sample sizes, that the configuration record comes from the first suitable packet, and that each poll returns only complete boxes.